When a TcxButton is taken out of the Tab order with SetTabStop(false), its written layout does not reliably keep that. Read back in, the button can land in the Tab order again. Turning TabStop off should survive writing a layout and reading it back, as other settings already do.

The existing test builds a form from a layout and checks the button's Margin, LookAndFeel values and Colors. It never writes the form back out, so nothing pins TabStop through a round trip. A button's TabStop defaults to true. If the property is marked as not stored, or its declared default disagrees with the constructor, the writer skips the false value and the reader leaves the constructor's true in place. Editors, page controls and float properties with stored-by functions seem to have the same kind of gap. The declared defaults and stored logic for TabStop on TcxButton still need a look so that a false value actually gets written.

For the test I extend the existing layout test rather than adding a new one. After the current checks I call SetTabStop(false) on OkButton and write the whole tree with ComponentToText, which needs the ObjectText header. Then I free the original, rebuild from the written text with BuildFromText, find OkButton again and expect GetTabStop() to be false. On failure the message includes the written text so the missing line is visible.